The GIF import dialog tests reach past the dialog. One test drives the main window through its file chooser to add a clip. The refusal table repeats the damaged-first-frame case that the cutting tests already check. The command-line comparison also runs more full builds than it needs to. This makes the suite slower and mixes two concerns. I want it to cover only the dialog: choosing the region once, a clip of every frame in order, refusals, cancel leaving nothing, and byte-identical LED data with hologram-cli build. No behaviour should lose its coverage.

Today the file does three jobs. It tests the dialog, it re-checks one cutter outcome, and it checks the main window's GIF import. For the main window, mainWindowAddsTheClip opens a fresh window and fills the QFileDialog's fileNameEdit through a ModalWatcher. It then confirms the region and inspects the clip model's MediaObject: isGif, sourcePath, five frames numbered in order, and the remembered browse directory. That test depends on file-dialog internals and on the window's table model, not on anything the dialog owns. The header comment says the same, naming "the main window's GIF import" as part of the file's scope. I want the file's scope to match its name.

The cutter's own data table already has a "first frame damaged" row: an empty expected frame list and damaged set. GifCutThread::produce finishes with a "no readable GIF frames" error whenever framesRead is zero, so a damaged first frame is exactly the zero-frames path. At the dialog level, the "garbage", "empty" and "cut before the first frame" rows still reach that refusal. The dialog's copy of the first-frame row adds cost but no new branch, so I drop it here. While the cutting run is being reshaped, its result also gets a header of its own (GifCutEnd), and the cutter tests gain maxFrames and tooLong columns. Those changes make the lower-level suite the natural home for such frame-by-frame edge cases.

For sameBytesAsTheCommandLine, each row is a full window build plus a CLI build, and the output is compared byte for byte. The "wide" and "speed kept" rows exercise independent things: a large landscape size, and keepSpeed set. One row, "wide, speed kept" at 600×300 with keepSpeed true, covers both. "small" and "tall, odd" stay as they are. I prefer this to dropping keepSpeed or the wide size outright, because either of those would lose a path the CLI comparison is meant to pin down.

With the main-window test gone, the CustomTableModel, QFileDialog and QLineEdit includes have no users here, so they go. MainWindowTestSupport stays included. I still need to check whether openFreshWindow, closeFreshWindow or lastBrowseDirectory have any remaining users in this file, and whether ModalWatcher and confirmRegion are still needed by the dialog tests. The main window's import flow should not simply disappear from the project. Whether it is already exercised by a main-window test, or needs one, is something I have to look at before calling this done.

What the remaining tests should pin down is unchanged in intent. The region is asked for once. The clip keeps every frame in order. Unreadable input is refused with a message, never a black or truncated clip. Cancelling leaves nothing behind. The window's LED output equals hologram-cli's for the same GIF, and stays above 4096 bytes for every row, including the combined wide, speed-kept one.